Drawing a translucent or alpha-blended image quad is slow on SDL's software renderer. SDL blends textured geometry pixel by pixel through its generic, format-agnostic path, which costs several times more than the rest of a draw. I want blended quads on that renderer to draw noticeably faster. The pixels, alpha included, must stay exactly what SDL's own geometry draw produces.

Right now DrawImageQuad works out the blend flag inline as part of the PrepareTexture call. It builds five vertices, a centre plus four corners, and four fan triangles, then hands everything to SDL_RenderGeometry. On the software renderer that call goes down SDL's slow generic blending path. So I keep the result of Blends in a local. When blending is on, I first try a kit-side blend with the same texture, vertices, indices and alpha. I fall back to SDL_RenderGeometry only when that routine declines. Opaque draws go straight to SDL as before.

I add the fallback and don't replace SDL's path outright, because some shapes can't be matched. A fan whose triangles overlap, as with a crossed quad, would be blended twice by SDL but only sampled once by me. A quad reaching off the target, or one whose centre lands on an edge, should stay with SDL too. The routine also needs a renderer-is-software flag and a scratch target, which teardown has to destroy. Tests should compare against SDL's own output, pixel for pixel, for upright, mirrored, flipped, turned, thin and whole-target quads at several opacities, and check that the declined shapes still come out right.